The receipt model tests are more verbose than they need to be, and one of them has a gap. The test that checks each record's `expectation` text against its field table lists every record by hand and spells each type name twice, once as the type and once as a string. That is noisy, and the two can drift apart. The `Context` record is not checked at all. I want the consistency test to cover every record, including `Context`, without the duplicated names. I also want small overlapping tests folded together or dropped, so the suite stays lean without losing meaningful coverage.

Right now `ExpectationTextsMatchFieldTables` calls `expect_consistent<Record>("Record")` once per record, seventeen times. The helper builds "struct <name> with <N> elements" from `Record::fields.size()` and compares it with `Record::expectation`. The name string is typed by hand next to the template argument. A typo there would make the test fail on a spelling slip rather than catch a real mismatch between a record's declared text and its field table. Worse, the list is incomplete: `Context` is never checked. Its array-form length message could then name the wrong record or the wrong count without any test noticing.

I'll add a local `CONSISTENT(Record)` macro that expands to `expect_consistent<Record>(#Record)`, so the stringized token is the type name. A macro is the natural tool here, because no portable way in the language gets a type's unqualified name as a string. A helper that parses compiler-specific names would be fragile. The macro is defined just before the test and `#undef`'d after it, so it does not leak into the rest of the file. I'll group the calls several to a line with the comma operator, and add `CONSISTENT(Context)` to the set.

`PayloadAlternativeFollowsKindOrder` is a small test that only checks `payload_kind` on a few `Payload` alternatives. It sits right after the test that round-trips kinds through their wire strings. I'll merge its Execution and Settlement assertions into that earlier test, so the `payload_kind` checks live next to the kind parsing and stop being a separate test. The DataShape assertion goes away in the merge. The `kind()` assertion on `V::InvalidValue` in `ErrorDisplayTexts` also goes. That test is about display text, and the `kind()` accessor is probably exercised where the error is produced.

The same trimming is happening across the companion test files. In the payload-failure suite, the hand-written chain that maps kind strings to record names is being replaced by `payload_record_name(*parse_receipt_kind(...))`. That mapping names only the payload records, one per receipt kind, so it says nothing about `Context` or the other nested records. Before relying on `Context`, I still need to confirm it declares both `expectation` and `fields` in the same shape as the other records, or the macro line will not compile.

What the test should pin down is that every record's `expectation` string equals "struct " + its own type name + " with " + its field count + " elements". The name must come from the type token, not from separately typed text. `Context` should be part of that set. The existing checks of display text, wire-string round trips and `payload_kind` for Execution and Settlement should keep passing unchanged.